The chi-square-style calculator dialog only computes when the user clicks "Calculate", and the Enter key does nothing for it. A field that is not a number can also leave an old probability on screen. Enter should calculate, and any unusable field should leave the probability empty so it is never misleading.

Today the dialog header says that "Calculate" pulls the deviation (a number) and the DF (an integer). It then shows the probability with up to 15 significant digits, or shows why the value cannot be computed and leaves the probability empty. Nothing mentions Enter, so from the keyboard the user has to tab to the button. The dialog has no OK or Cancel button, so Enter has no default action to fall back on. I want Enter to run the same calculation path as the button. That matches the main window, where Enter in the form runs "Analyze data". I don't want to add a default OK button, because the dialog is meant to be closed only with the window's close control or Escape.

The second gap is a deviation or DF field that fails to parse as a number. That case should clear the probability, just like the "cannot be computed" case, rather than leave a stale result next to new inputs. I'll update the header comment to state both behaviours. Tests should check three things. Pressing Enter gives the same text as clicking "Calculate". A non-numeric deviation or DF empties a previously filled probability. Escape still closes the dialog.